In ScreenLinkChoice, ChooseMenu and ChooseScreen each look up the chosen entry and bail out early when there is none. Please tidy them so the entry stays local to the code that uses it. Behaviour must not change; this is cleanup alongside other layout tidying.

Today both handlers call entryAt on their entry list (m_menuEntries or m_screenEntries), keep the result in a function-scope pointer, and return at once if it is null. Otherwise ChooseMenu sets menuIndex from chosen->index, then calls forgetScreen and fillScreens. ChooseScreen sets screenIndex and copies it into screenId. Nothing is wrong with how this works. The pointer just outlives the check, and each function carries a separate guard for a body only a few statements long.

I'll declare the pointer in an if-with-initializer and put the existing statements inside the braces. That keeps the same order and does nothing when entryAt finds no entry, such as an out-of-range index. It needs no new helper and changes nothing for callers. A test should confirm that an invalid entry leaves menuIndex, screenIndex and screenId untouched, and that fillScreens does not run. A valid menu entry should still refill the screen list.